Every script engine interrupts a runaway AddCode or Eval only after the fixed shipped limit of 3000 ms. Nothing can set a shorter bound. That makes tests that pin the runaway case slow, and the catalogue worker cannot apply a limit carried in its endpoints settings. Each engine should be able to take its own time limit, while the shipped limit stays the default.

Right now ScriptControl::Create takes no arguments and the private constructor takes none either. Run arms the watchdog with steady_clock::now() plus the static kTimeLimit, so every engine shares the same 3000 ms bound. The runaway-expression test for the document therefore has to wait out the full shipped limit. It can also only check an upper bound loosely. The catalogue worker builds its documents with the default engine, so it has no way to honour a configured script limit. I'll give Create a milliseconds parameter that defaults to kTimeLimit, so existing callers keep today's behaviour. The value passes to an explicit constructor and is stored in a timeLimit_ member, and Run uses that member when it arms the watchdog. I prefer this to making kTimeLimit mutable or adding a global setter: a per-engine value stays local to the thread that owns the engine and cannot change under another engine mid-run.

Callers need updating. The catalogue worker should hand the documents a factory that calls Create with endpoints.scriptLimit, which means it has to receive the endpoints. A static_assert should tie the shipped default elsewhere to kTimeLimit so the two cannot drift apart. The header comments should say that the limit is kTimeLimit unless the engine was made with another. The document test can then use a short limit such as 300 ms and assert that the elapsed time is at least that limit and below the limit plus a margin. ScriptControl's own test still probably exercises the shipped default.